Two problems in the client form's search. First, a client picked from the results grid while rows are still arriving is loaded as it was when the search began. If another program changed it meanwhile, the operator sees stale data. If it was deleted, the operator gets no word at all. The client should be read as it is now, and a deleted client should produce a clear message and not be chosen. Second, when the operator types a code, opens the search and leaves it with USCITA without choosing, the typed code is no longer open for entry. The code should stay in its field with the focus, so Enter takes it.

When a row is chosen in the search, `ScegliCliente` sets the record's code and calls `LeggiCliente` while the search's own read may still be streaming. Its comment will have to say why this matters: that open read would show the client as it was when the search began. So a change made by another program after the search started is not seen. After a deletion nothing tells the operator. `LeggiCliente` probably still succeeds but leaves `CliCodice` at zero, and the form then goes on with no client.

For the fix I will end the streaming read with `FermaLettura` before the client is read. I prefer this to re-reading the client afterwards or patching the row in the grid, because the stale view comes from that still-open read, and stopping it first makes the single `LeggiCliente` call authoritative. When the read succeeds but leaves the code at zero, the client is gone. I show "CLIENTE CANCELLATO DA UN ALTRO UTENTE" in that case and only then, so a failed read keeps whatever handling it already has.

The second problem is in `GesCliC::Form_Activate`. Today it opens and focuses the code field only when the code in `Txt(0)` reads as zero. A code typed before F4 is non-zero, so on return from an abandoned search the form takes the other branch as if a client were loaded. The real test is whether the form holds a client, meaning `ModoMaschera` is 1 or 2. Otherwise the code field should be enabled and focused with its text untouched. Clearing the field on USCITA would also look consistent, but it throws away what the operator typed. The same rule should cover the case where the question about a new code is answered No.

For the streaming test I extend `UnRisultatoLungoArrivaDopoLaPrimaSchermata`, looping over clients 2 and 3. Each pass starts a new search whose name box differs from the client chosen before. Once the search is running, a second connection renames client 2 or deletes client 3. The test then double-clicks the row while `RicercaInCorso` is still true. It finds the row's y position through `toolkit::PixelDaTwipY` of `RowPos` less the header height, which needs the Toolkit and QHeaderView includes. For client 2 it expects the loaded record to carry "CAMBIATO". For client 3 it expects the code to end at 0 and the deletion message to be the only text shown.

In `DalCampoCodiceSiSceglieUnCliente`, after USCITA, the test types "41" and records the window title. It then opens the search and leaves it with Alt+U. It checks that `Txt(0)` still reads "41", holds the focus and is enabled, that the title is unchanged, and that the name field is empty. Pressing Enter must then load ROSSI LUCA with `ModoMaschera` 2. A related case is a key arriving before the window is active again after a dialog closes. The activation must not enter the field a second time, which probably needs its own check in the form-level tests.